The C++ sources don't follow one consistent layout. Some lines run past the project's column width. Wrapped assignments and call arguments break in different places from file to file. The include order is not alphabetical everywhere. In the main window code, a few long statements are wrapped by hand in ways that don't match how the rest of the code is laid out.

I'd like the whole tree brought into one uniform style so that running the formatter over any file changes nothing. That keeps future reviews down to real changes and free of whitespace noise. Behaviour must stay exactly the same.

Right now `MainWindow` mixes layouts. In the constructor, the station assignment breaks after the `=`, with the `std::make_unique<ClockStation>` call hanging below. `addToolButton` spreads its parameters over two lines at a different split than a greedy fill would give. In `buildToolbar`, one entry in the tool table (the "SpeedButton3" / "Print settings" row) runs past what is probably a 100-column limit. Its `addToolButton` call is wrapped by hand over five lines, with `toolbar` and the name sharing the first line and `toolIcon` split across two. In `FormCreate`, the `setSliderPosition` call with the nested `ReadSetting` is also too long. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any future edit in these spots would drag unrelated reflow into the review.

The way to fix it is to accept the formatter's output rather than hand-tune each site. Its rules put a break before the assignment operator, so the `= std::make_unique…` and `= addToolButton(…)` continuations sit on their own indented line. Parameter and argument lists are packed greedily up to the limit. An over-long call opens its parenthesis and moves the arguments to the next line. I could keep the hand wrapping and only shorten the over-long lines, but then the file still wouldn't be formatter-clean.

The same pass has to cover the other sources too. That includes `ClockStation` (the `applyHint` tooltip, the `makeButton` assignments, the radio-step list, and the `QNetworkProxy` include, which needs to move into sorted order), the test fixture constructor default argument, and the long `QTest::newRow` rows. While touching the dial and analog clock tests, I'll also stop duplicating the identical paint-counting event filter in both and have them share one definition. That keeps the two copies from drifting apart.

Because only whitespace, line breaks and include order move (plus sharing that test helper), no test should need new assertions. What I need to confirm is that everything still compiles. One true move here is the include reorder, which could expose a hidden dependency on header order, so the build deserves attention. The existing suites should then pass unchanged. A final run of the formatter over the tree should report no further edits.